A command-line front end needs to run a WAD file through the same check, load, fix and save steps the window uses, with a few extras: write the fixed file somewhere other than the input, stop after the fix without writing anything, and look at the loaded record before it is fixed. Today ProcessFile always overwrites the input. Also, the path it receives can change under it if a nested run happens during a message pump.

Today ProcessFile takes the path as a const reference. It checks the extension and loads, then calls ReorganizeWad, then saves straight back over that path with SaveWad. While it runs, ShowStatus calls view.PumpMessages, and a run nested in that pump can change the caller's string, so this run may go on with a different file. Taking the path by value fixes that. The old three-argument form stays and simply forwards with default options, so the window's calls don't change.

For the tool I'm adding a four-argument overload that takes a TProcessOptions. Its OnLoaded callback runs between load and fix, DryRun returns right after the fix, and OutputPath falls back to the input through value_or. I prefer one options struct over several bool parameters because the window never needs any of them. With DryRun, nothing is written and no final status is shown, and the header should say so. Tests should check three things: the default options still overwrite the input, an OutputPath leaves the input file untouched, and a dry run writes nothing. I also need to check whether the extension and load failure paths behave the same in both overloads.